Several source files in the BlueZ backend, its bus layer and its tests no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Calls that take lambda arguments are laid out in more than one way. Running the formatter over the tree today rewrites many files, so any real edit comes with unrelated layout churn. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so that future diffs show only real changes.

In the scan code, a few spots don't match what the formatter produces. The `Scan` constructor puts its whole initializer list on one line, and that line is too long. The same goes for the loop in `take_snapshot` that copies a recorded `rssi` from `devices_` into `heard_rssi_`, for the `SetDiscoveryFilter` argument that builds the map with `"Transport"` set to `"le"`, and for the `finish` call in `on_service_lost` that carries the "went away during the scan" message. `start_discovery` lines its `bus_.call` arguments up under the opening parenthesis. Just above it, `set_filter` already breaks after the parenthesis and indents the arguments as a block. Probably these lines were edited by hand, or the formatter settings changed and nobody re-ran it.

I'd rather run the formatter over the whole tree than fix the worst lines by hand. Hand fixes would settle on one convention here and a different one somewhere else, and the next formatter run would undo them anyway. The tool works in both directions. The initializer list splits to one member per line, the same shape `ClientCore` already uses. Over in the client file, the `ClientCore` constructor's parameters and the one-line `failure` helper get joined back together, because they now fit. Accepting its output everywhere is the only way to make sure a second run finds nothing to change.

I need to watch that nothing but whitespace and line breaks move. The string literals have to stay whole when a call wraps: the `"le"` transport value, the "org.bluez went away" error, "lost the connection to the system bus", and the "did not answer … within … s" text in `Bus::send`. The comments inside the `StartDiscovery` callback must keep their wording and only shift indentation. The timer setup in that callback still computes its duration from `timeout_`, clamped to zero when not positive. It still arms `timer_` so that `stop_discovery` runs when the wait finishes without error.

The same pass touches other files, so this is one sweep rather than a per-file fix. In the client, `bus_.call` and `async_wait` callers get rewrapped. In the bus layer, the `send` calls for `AddMatch` and `GetNameOwner` switch to the break-after-parenthesis layout, and the ternary in `find_service` is split. The test fixtures get their long `while` condition, duration computation and `make_client` call wrapped. None of it changes control flow. I'll also check whether any generated or vendored sources fall under the same formatter glob and should be excluded.

No test can show a behaviour change, because none is intended. What I need is for the build and the existing test suite to pass unchanged, and for a dry run of the formatter over the tree to report no differences. If the project has no such check in its build or CI, adding one is worth it, so the tree doesn't drift out of format again.